The fuzz runner's classifier skips every binary file in a run's output folder. It never looks at binary grids or stacks. The example now writes its grids as binary doubles, so a run that writes NaN or an infinity into such a grid and exits 0 is classed "success" instead of "bad-output". The classifier should also check the values of binary grids and stacks for non-finite numbers, and report a grid it cannot read. Other binary files, such as state files, should still pass. The usage text should say that grids count too.

Right now CheckOutputs reads each file of the output folder as text. If the text contains a NUL byte, it skips the file, which the comment names as binary grids and state files. Only text files are then checked for NaN or inf, for negative store values and for the water-balance residual. That made sense while grids were mostly ASCII, where a "nan" word shows up in the text check. Now the example writes binary doubles, and the warm-start setup no longer has to switch the form, so the grid outputs the fuzzer exercises are mostly binary and go unchecked. A fault in a grid output would slip through as "success".

I won't write a second decoder of the twelve-value double header here. There is now a shared test support header, grid_files.h, which the other test code uses through IsBinaryGridFile, ParseGridFile, ReadGridFile and AsciiGridText. Using it means the fuzzer reads grids exactly as the regression tests do. So I'll add a small CheckBinaryGrid. It first asks IsBinaryGridFile whether the bytes are a grid at all, and returns empty if they are not, which lets state files pass. Otherwise it parses the bytes and returns the first non-finite value, reported by its 1-based position and the file name. The NUL branch of CheckOutputs calls this and returns its fault, or continues as before. I'll include <stdexcept> and the grid header.

There are edge cases. ParseGridFile probably throws std::runtime_error on a truncated or malformed grid, and I'll verify that in the header. I'll catch it and report "unreadable grid" with the message, because a grid the model wrote but that cannot be read back is a bad output too, not a crash of the classifier. Nodata values such as -9999 are finite and pass, which is right. I check only finiteness. The negative-store rule stays for tables, since grids hold many quantities that may be negative. While I'm in NamedFiles, I'll make the loop bind by const reference instead of copying each path.

Tests should pin down a few cases. A binary grid with a NaN at some position must give "bad-output" naming that position. An all-finite binary grid, including nodata cells, must not. A binary file that is not a grid, like a state file, must still be skipped. A truncated grid must give the unreadable message and not abort. I'll also update the header comment of the classify command to say that it checks grids.